Plan objects of class CPlanExcel have no window today. When one is opened, the plan-window registry has no form for that class, so the user gets nothing to view or edit it. It should open a proper form, the same way CPlanXY and CPlanXYAD plans already do.

RegisterPlanWindows currently calls RegisterFormMaker under the "Plan" category for a few classes, including "CPlanXY". Each entry is a lambda that builds the matching form, calls SetObject(obj), and returns it as a unique_ptr<IForm>. There is no entry for "CPlanExcel", so that class cannot be opened. The frmPlanExcel form now exists, so the fix is to include its header and register one more lambda in the same shape. I considered a generic templated maker to cut the repeated lambdas, but one extra registration does not justify changing the pattern every other class uses. The class-name string has to match exactly what CPlanExcel reports, and that needs checking.

The Excel form probably needs the same save/cancel button row the XYAD option dialog builds by hand. So that block moves into a shared SaveCancelRow helper in frmPlanXYDialogs.h. It must keep the cmdSave/cmdCancel object names, the default button, and the cmdSave_Click/reject wiring, or existing lookups by name will break. A test should check that the registry returns an frmPlanExcel for "CPlanExcel" with its object set, and that the XYAD dialog's buttons behave as they did before.